Every dialog's help has to be wired up by hand. Each caller that opens a dialog, such as the about box, the user data dialog, the data backup dialog or the component delete dialog, sets a per-dialog help callback that forwards to the application's help pages. Any dialog opened without that line gets a dead F1 key or help button. The wanted outcome is that F1 and help buttons in any window reach the application's help on their own, for as long as the application lives, without each opener having to remember it.

Right now this file keeps a small helper, hilfe(app), that builds a lambda calling app.ZeigeHilfeThema with the topic. ZeigeProgrammInfo, ZeigeBenutzerDaten, ZeigeDatenSicherung and ZeigeKomponentenLoeschen each assign it to dialog.helpHandler. The project window, OnFileOpen, the data folder chooser and the climate and solar choosers repeat the same pattern with their own lambdas. The dialogs themselves also carry an eventFilter for F1 and a ZeigeHilfe method that just calls helpHandler. I'm replacing all of this with one help service that COrbentaApp registers in its constructor and removes in its destructor, through ui::HelpService and ui::ScopedHelpService. Each dialog then names only its topic, for example through setHelpTopic(u"dlgklima3").

The helper and every helpHandler assignment here go away. The helpHandler member disappears from the dialog classes, so the old assignments would no longer compile. ZeigeBenutzerDaten no longer uses app, so I comment out the parameter name and keep the signature as it is for its callers. The other three functions still need app for other work, so their signatures don't change either. Each of these dialogs probably still needs its topic set in its constructor, and that has to be checked per class. A test should confirm that F1 and the help button reach the registered service with the right topic, and that nothing is called once the app is destroyed.